Positions shown in user units are rounded down, not to the nearest value. A third of a millimetre backwards reads "-0.34 mm", and 1.5 mm with no decimals reads "1 mm". A target typed as 0.33 mm then shows a different value from what was typed once the axis lands on its nearest microstep. The label should round to nearest, the same way on both sides of zero.

The formatter that turns full steps plus microsteps into user-unit text rounds down at the chosen number of decimals. A negative third (-1 step at 3 steps per unit) therefore prints as -0.34 rather than -0.33. Three steps at 2 steps per unit with no decimals shows 1 instead of 2. When a typed target of 0.33 mm lands on the nearest microstep (0 steps and 253 microsteps, just under a third), rounding down gives 0.32. The position label then disagrees with what was typed. Rounding to nearest fixes all three problems.

I will round the magnitude and then put the sign back, so negatives mirror positives and a half rounds away from zero, as 1.5 going to 2 requires. I must not let a tiny negative that rounds to nothing print as "-0.00", because zero must stay unsigned. Large values must still print without an exponent, and nine decimals must still come out exact. The tests should pin -0.33, the 253-microstep case reading 0.33, and "2 mm".